The device session's serial link is still exposed as `Comm()`, returning a `CComm` declared in `comm/Comm.h`. Yet everything around it, including its `State()` and the `LinkState` values, speaks of a "link". Tests and dialogs read awkwardly as a result. The link should be reachable under one consistent name. This test of undoing and redoing a picture's bar edits, like the other online-picture tests, should keep checking the same link states under that name.

This test opens a picture online and checks that the session's link is in `LinkState::Procedure`. It then undoes and redoes a bar change, and checks the state again after the resent telegrams. When the picture's frame closes, it waits with QTRY_COMPARE for `LinkState::Closed`. It reaches the link through `CDeviceSession::Current()->Comm()` and includes `comm/Comm.h`. The communication class is being renamed to `CLink` in `comm/Link.h`, with the session accessor becoming `Link()`. So the old include and the old accessor here would stop compiling. I'm doing a straight rename rather than keeping a `Comm()` alias. An alias would leave two names for one object and invite the same muddle back.

The edit here is mechanical. Swap the include and replace the three `Comm()` calls with `Link()`. The assertions stay as they are: Procedure after opening, Procedure after undo, Closed once the window is gone. That way the test still checks that the link belongs to the picture until its window closes. Other tests that hold a `CComm&` helper need the type renamed as well, such as the keyboard and transfer tests. Constructors like `CBetriebstastaturDlg`'s also need it. A project-wide search for `Comm()` and `CComm` should catch the rest.